The font description struct that layout, canvases and metrics providers pass around is called TFontSpec. The name reads like a parsed CSS or font specification string, and that misleads people reading the layout code. What the struct actually holds is a plain description: name, size or pixel height, style bits, charset and colour. I want it renamed to TFontDesc across the gdi layer, the fake metrics, the Qt backend and the section code, with its fields and members named to match. Behaviour must stay exactly the same.

Today every font request goes through TFontSpec. The fake metrics provider's FontInfo builds a cache key from the name, the pixel size and the style, and it derives advance and overhang from the style bits. TFontInfo carries the struct in a member named Spec. The canvases' SetFont stores it, and the recording canvas also drops its cached info when the font changes. I want the type to be TFontDesc, with the member and parameters called Desc/desc. That way a call site like desc.PixelSize() or F->TheFont.Desc says what it is. Keeping a type alias for the old name is an option, but it leaves two names in circulation. A full rename is cleaner, and it is still cheap while every user is in-tree.

In this file the change is mechanical. The FontInfo signature, the key string, the bold and italic checks and fi->Desc all follow the new name. The cache key format and the arithmetic stay untouched, so cached entries and measured widths come out the same. TRecordingCanvas::SetFont takes the new type and still nulls fInfo. Elsewhere the header's struct, the IFontMetricsProvider and ICanvas signatures, and TCanvasBase's fFont all have to move together. So do the Qt backend's ToQFont and QtFont, including its fLast SameMetrics shortcut, and TMyFont's Spec field in the section code. Any remaining users, such as tests or other providers, probably also need a sweep.

Overrides are the main thing to watch. Any subclass still declaring SetFont(const TFontSpec&) fails to compile because TFontSpec no longer exists, which is good. Existing tests on fake metrics should pass unchanged. A test can pin down that identical descriptions hit the cache and that fRequests still increments on every call.